When the window loses focus while someone is typing in a number box (a message box pops up, they switch to another program, a popup opens), the box treats it as leaving. It commits or normalises the half-typed text and emits left/entered. Window-level focus changes should leave the typed text and the box's state alone.

Right now NumberBox::focusOutEvent always calls setValue(value()), which reformats the text to the current value and throws away partial input. It also always emits left(). focusInEvent always emits entered(). Qt sends focus events with ActiveWindowFocusReason when the window is deactivated or reactivated, and PopupFocusReason when a popup takes focus. None of those are the user moving into or out of the box, but today we don't tell them apart. So I'll check the event's reason and skip the setValue call and the signals for those two reasons. The base QAbstractSpinBox handlers still run every time, so Qt's own cursor and selection handling stays intact.

Other focus reasons (Tab, mouse click, Other) behave exactly as before. Slots connected to entered/left in other code should probably be checked, in case they relied on firing on window switches. A test should type partial text, deactivate the window, then reactivate it. It should check that the text is unchanged and that neither signal fired. A Tab-out should still commit the value and emit left().